Counting the main stats gets slow on big passes with many players and long map, weapon, location and game-type lists. Every item-row count a player gets means a sorted search in that player's list. A new count also inserts into the middle of that list, which shifts the later entries. The matrix should keep its small memory footprint for sparse players, but each item count should be reachable in constant time. The values returned and the way callers use Get, Add, Set and Items (rows in order, only non-zero counts) should stay the same.

Today StatMatrix keeps the fixed rows densely in fixed_. For item rows it keeps, per player, a vector of (row, count) pairs sorted by row. Get does a lower_bound on that vector. Add does a lower_bound too, then either bumps the existing count or inserts a new pair in place. An insert is linear in the player's entry count, and lookups are logarithmic. In the counting stage every entry hits several item rows for two players, so the cost builds up on large passes. Items simply hands back a reference to the stored vector.

A fully dense matrix would make each lookup a single index, but rows times players gets large for long lists, which is why the sparse form exists. I'll split the item rows into fixed blocks of kBlockRows (16) rows. Each player gets a dense index array, blockOf_, with itemBlocks_ slots, the item-row count rounded up to whole blocks. A slot holds 0 when the player has no block there, otherwise 1 plus the block's position in blocks_. blocks_ is a deque so that adding a block never moves the existing ones. A lookup then costs one index read and one array read. Memory grows only with the blocks a player actually touches, plus one uint32_t per block slot per player.

Some edge cases matter. Add with n == 0 must not create a block, which matches the old rule of not inserting zero entries. Rows at or past Rows() are now ignored by Add and read as 0 by Get, so they never index past blockOf_. Set keeps going through Add with value minus Get. Create has to compute itemBlocks_, size blockOf_ and clear blocks_ so that a reused matrix starts empty.

Items can no longer return a reference. It builds a vector by walking the player's blocks in order and emitting the non-zero cells, which keeps row order. A count that is added and later brought back to 0 no longer shows up, where the old code kept the zero pair, so any caller of Items() that relied on that needs a look. Because Items now returns by value, callers that bound the result to a reference should probably still work. The header also needs array, cstddef and deque. A test should check that Get, Add, Set and Items agree with a simple reference map. It should cover rows on block boundaries, the last partial block, the spare row, zero adds, and a Create called a second time.